In list mode, the thumbnail list's highlighted row does not reliably match the current picture. Arrow keys, pen taps and the slideshow each move the current picture their own way, and the list ends up out of step. After a slideshow step the old row stays lit, several rows can be selected at once, and a tap below the last row loses track of the current picture. The list should show exactly one highlighted row, always the current picture's, whoever moved it. The rows and header should also use the device's small font, and the pen should be able to drag header edges to widen a column such as the date.

Right now the list is set up for `ExtendedSelection`, and three separate paths keep its highlight. In `OnKeyDown`, Left and Right set the row states by hand through a `setStates` flag, then `keyPressEvent` returns early for those two keys only. Up and Down fall through to `QTreeWidget::keyPressEvent`, so the widget moves its own selection. `mousePressEvent` calls `MakeCurrent` and then stores `m_selected = row`. Nothing updates the list when the current picture changes some other way, such as a slideshow step. `SetRowState` selects the item and makes it current with `NoUpdate`, which leaves any other selected rows as they are.

The real problem is that the highlight is a second copy of state that belongs to the document. The catalog's current index is the truth, and the list guesses at it from whichever event it happened to see. A tap below the rows is the clearest failure. `row` is -1, so `m_selected` becomes -1 while the current picture has not changed, and the next arrow key works from the wrong place. The slideshow failure is the same gap from the other side: no path exists from the document back to the list.

So I'll add a `ShowCurrent` that reads `Catalog().GetCurrentIndex()` from the document, sets `m_selected` from it, highlights that row and scrolls to it. If there is no such row, it clears the selection. Every path ends there. The mouse handler makes the tapped row current if it differs, then always calls `ShowCurrent`, so a tap on empty space simply re-shows the current row. `OnKeyDown` drops its own state juggling, calls `MakeCurrent(target)` and then `ShowCurrent`. `keyPressEvent` swallows every arrow key, so the widget's default handling can no longer move the highlight independently. The view's `OnUpdate` calls `ShowCurrent` on `kHintCurrentChanged` while the list is visible, which covers the slideshow and anything else that moves the current picture.

I could instead have the slideshow code poke the list directly, but that would just add a fourth path. Hooking the document hint covers every source at once. I'll also switch to `SingleSelection` and have `SetRowState` use `ClearAndSelect | Rows`, so at most one row is ever highlighted. A `HighlightedRow` accessor will report the selected row, or -1 unless exactly one is selected. That lets the state dump report what is actually drawn rather than the internal `m_selected`.

For the font, I'll give both the rows and the header a pixel size from `kFontPixels`. The header gets `Interactive` resize mode, unmovable sections, and a minimum section size of 16, so the pen can drag an edge without reordering columns. The initial widths of 100, 60 and 60 stay as they are. One edge case is a current index outside the rows, for example during a list rebuild; `topLevelItem` returns null and the selection is cleared. The `isVisible` guard keeps the hidden list from scrolling in other modes. Another stale comment in the view about the list moving its own selection on up and down has to go.

Tests should pin down two things. First, after Down then Up then a slideshow step, the current picture and the dumped highlighted row are both 1, and a screenshot of the list region matches the one taken after the arrow to that picture. Second, the dump reports column widths and a row height: the widths start at {100, 60, 60}, the row height is at most 13, and two pen drags on the header give {40, 60, 136}.